The test helper that searches a position runs the search right on the test thread. It pokes engine globals such as engineState, stopFlag, maxDepth and searchNodes, then calls searchPosition. The engine now takes its searches as requests to its own thread. Tests should search the same way the programs do, through that interface, so they keep working and cover the real path.

Today searchFen sets up the FEN and then hand-sets engineState to Think, clears stopFlag, sets maxDepth and zeroes searchNodes before calling searchPosition directly. It depends on the enginestate and search headers and on the search reading its limits from globals. The engine thread now takes a request instead: depth, node limit, time budget and a report callback. So the tests should launch the engine, start a search, wait for it, quit, and take the move from searchResult. The bench program does the same with launchEngine, startSearch, waitForSearch and quitEngine.

I'll add a helper that searches whatever is already on the board. Then tests that set the board with playLine can use it as well, and searchFen just calls it after setUpPosition. The helper launches and quits a thread per search. That costs a little, but each test stays self-contained, and nothing leaks a running thread between tests. The request passes NO_NODE_LIMIT and UNLIMITED_TIME, so only depth ends the search. The comment should say that rootMoves[0] still holds the move with its score. Existing search tests should give the same moves as before.